When a session expires, the app signs in again on its own. But some sites accept the sign-in and still keep answering with the login page, for example when a session cookie is set but never sent back. The app then signs in over and over and risks getting the account locked. It should stop retrying and tell the member that the site keeps asking them to sign in.

Today SessionRenewer::renew sends the sign-in. If the answer is the login header, it reports the judgeSignIn verdict through onFailure_. Any other answer, including no page at all, just marks the session validated so the waiting requests repeat. Nothing tells the Session how the renewal turned out. So the Session cannot tell a renewal that was truly accepted from one that was followed straight away by another login page. The relogin handler simply fires again, and the cycle has no end. I'll tell the Session each outcome: reloginFailed when the answer is the login header, and signInAccepted when judgeSignIn says ok. That way the Session can probably count accepted sign-ins that are followed by another demand.

When the Session gives up, it calls a refusal handler. That handler reports kSiteKeepsAskingMessage through onFailure_. The destructor clears that handler along with the relogin one. An empty or error page still takes the old path, setSessionValidated(true). The tests should check three things: a site that drops the session cookie ends in that exact message after a bounded number of sign-ins, a real expiry still renews silently, and a rejected sign-in still reports its own verdict.